The live line protocol between mlsim and its clients is written and read by hand in several places. The simulator's live session builds its lines from strings, the designer's live run hands mlsim raw command strings and gets back loosely typed signals, and the tests parse lines their own way. These copies can drift apart without anyone noticing. The protocol should have one shared definition, so that every side writes and reads exactly the same lines. A line that one side writes and another cannot read should show up at once.

Today CLiveSession::Command splits the line into words itself, checks verbs such as quit, dump, down, up and press, and looks up trigger names with TriggerFromName. It answers through a private Line(kind, rest) helper, and the text of each line is pasted together by hand in local helpers: Milliseconds, Hex, DriveWord and the ready line's "triggers=" and "encoder=" fields. The designer's CLiveDeviceRun and the test harness each rebuild this grammar their own way, with QString drives and string trigger lists on one side and ParseLiveLine on the other. The cause of the drift risk is that the grammar exists in three places.

I'll make the session depend on the shared live protocol header and drop the hand formatting. Command will hand the line to LiveProtocol::ParseCommand and send a CommandError carrying the parse error and the line. Otherwise it passes the typed command to a new Act(command, line), which returns false for quit. That keeps the line only for error text, such as a trigger the firmware has no button or encoder for, which still changes nothing. Line gives way to Send(Report::What), which stamps the simulated time. Start fills in a Ready with columns, rows, the wired triggers drawn from kTriggers, the encoder flag and the object flag. I'll also update the header comments: the class comment should point to liveprotocol.h, and Command's comment should cover both unreadable lines and requests the board can't serve. Tests should round-trip each report through ParseReport and fail on any line it cannot read. The harness can do that by reading each of mlsim's lines through ParseReport.